When a picture check fails in the viewer, the only way to make the expected drawing match is to copy the .actual.zdr file over the expected one by hand. We need a single File menu action that makes the last run's failing checks take what the run actually produced. It should report what it changed, so that the next Run passes.

Today a failing `verify: picture "box.zdr"` leaves the expected file alone and writes a `box.actual.zdr` next to it, and the pane shows the overlay. Nothing in the viewer turns that into the new expectation. The session will gain an `accept` that works from the last run's script, log and result file. It rewrites failing == values in the editor text and writes failing pictures at once. A File menu "Accept" item calls `acceptLastRun`. I'm keeping picture acceptance inside the same action as value acceptance rather than adding a separate "copy actual picture" item, so one message can count both.

This pane-level test should check several things. After Run and then Accept, the message line reads "accepted 0 values and 1 pictures". `box.zdr` equals `box.actual.zdr` byte for byte. The editor text is unchanged, because a picture check has no value to rewrite. Run again and the message line shows "r.txt", which means a passing run. A second Accept says "nothing to accept". The value-rewriting and selected-test cases are covered in the session tests.